The run-common block's unit-label member has the same name as its own type. The code is ill-formed and some compilers, probably GCC, reject it as a declaration that changes the name's meaning. It should build cleanly everywhere, and existing accesses through rc.ULABEL should keep working.

RUNCOM declares a member `ULABEL ULABEL;` whose type is the struct ULABEL. Inside the class, that member declaration makes the name ULABEL mean the member rather than the type it was just used as. C++ treats that as ill-formed, with no diagnostic required. GCC probably reports it as "changes meaning", while other compilers may accept it silently. So the build depends on the compiler.

I could rename the member instead. But reads such as `rc.ULABEL` in RDWALL, and probably others, would then all have to move, and the member name mirrors the block's field list. Renaming the type to ULABELS touches fewer places and keeps every member access the same. Every use of the type still has to follow: the UNITLB declaration and definition, the pointer-to-member table in UNITLB (the `std::string ULABELS::*` field and all fifteen `&ULABELS::` entries), the `const ULABELS&` binding in RDWALL, and the Unitlb test's local variable. I also need to search for any other spelled-out uses of the type. Behaviour does not change, so the test only needs to compile. It should still check that UNITLB fills the labels and that the last call wins.